Loading and sorting a large phrase collection listing is slower than it should be. Filling the grid makes a fresh copy of every phrase and explanation it sets. Sorting a column then builds a case-folded copy of every non-numeric cell before it compares anything, even though most listings are plain ASCII text. I want the listing to fill and sort with less copying. The sort order must stay exactly as it is: numbers first, text ordered by its case-folded form, and ties broken by the raw text. Users should only notice that large listings respond faster.

Today `FlexGridModel::setText` takes a `const QString &` and copy-assigns it into `m_texts`. `FlexGrid::setTextMatrix` forwards to it the same way. On the caller side, the collection fill builds each phrase cell with `r.phrase.toString()`, so every phrase is materialised as a new string and then copied in. Because the listing rows are read only to be shown, the grid could take ownership of them. So I make `setText` and `setTextMatrix` take the string by value and move it into place, with the header changes to match. The collection fill can then move `phrase` and `explanation` out of each listed row. Callers that pass lvalues still work and pay what they paid before.

In `sortRows`, every non-number cell currently gets `toCaseFolded()` into a `Text::folded`. The entry's 64-bit prefix comes from the first four folded code units. On a prefix tie, the comparator compares the two folded strings and then the raw texts. The folded copy is an allocation per row, and for plain ASCII it is wasted work: folding only maps A–Z to a–z. So I scan each cell once. If every unit is below 0x80, I mark the `Text` as ascii and leave `folded` null. I build the prefix by lowering A–Z directly, padding past the end with zero the same way the folded path does, so prefixes from both paths stay comparable.

The tie comparison has to agree exactly with what `folded.compare` would return. Otherwise the order changes, or worse, the comparator stops being a strict weak order when ASCII and non-ASCII entries meet. For two ASCII texts I walk the common length comparing lowered units, and on a full match the shorter text sorts first. That is the same code-unit lexicographic result `QString::compare` gives on the folded strings. When only one side is ASCII, I fold that side on demand and fall back to comparing the folded strings. That allocates per comparison, but only for mixed pairs that also share a four-unit prefix, so I expect it to be rare.

I considered two alternatives. One is to switch to `compare(..., Qt::CaseInsensitive)`, but I am not sure it matches full-string folding for every character, and the ordering must not move. The other is to fold lazily inside the comparator for everything, which would allocate on every tie instead of once per row. Keeping the folded copy for non-ASCII text and skipping it for ASCII gives the saving without touching semantics.

There are a few edge cases to keep. Empty texts must still get a zero prefix and compare equal before the raw-text tiebreak. Texts shorter than four units are zero-padded. Numeric cells skip all of this through the early `continue`. Surrogates and any unit at or above 0x80 take the folded path. The number check and stable sort stay as they are, so equal rows keep their order.

A test should sort a column that mixes numbers, ASCII text in different cases, non-ASCII text, and texts that share a four-character prefix. It should assert the same order the folded-copy version produces. It should include ties that differ only in case, which must fall to the raw compare, and pairs where one side is ASCII and the other is not. It should also confirm that cells set through the by-value `setText` read back intact.